Tests that drive the application against the simulated board have no way to see which PL registers the application writes, or in what order. A test can only read back each register's final value. We want the board to keep an ordered record of every write, by register name and value, including writes from other threads, between a start and a stop. That lets tests check write sequences, not just end states.

Today PLControl::setValue looks up the function, calls write, and returns whether that worked. Nothing outside it learns that a write happened. The simulated PLModel can look up a name's identifier and map the words, but a read of a word only gives its last value. Earlier writes, their order, and repeated writes of the same value are lost. So I am putting a hook into setValue. A static atomic observer pointer is called only after a write succeeds. PLModel installs a callback that appends the register's name and value to a mutex-guarded log. Writes can come from any thread, and an observer may still be mid-call when it is swapped out, so each installed observer is deliberately left alive. The log sits behind a shared_ptr. The destructor stops logging.

The test in the PLControl test file needs to pin down three things. A write before the start is not recorded. Writes between start and stop appear in order with their names and values, including one from a separate thread. A write after the stop is not recorded. It checks exactly three entries: ZEBRA_LINE_CTL 2, BL_PWM_DUTY 0x1234, and FRAME_CAP_CTL.